Today the video processor base only knows a name, a priority, an enable flag and a crashed flag. That is too little for the flip/mirror, rotate and software pan-tilt-zoom processors being added. Each of them follows a specific camera control and needs to hear which property changed. Each must also tell the output pin where faces ended up in its picture, whether the sample has to be rebuilt, and how touch and region rectangles map. The base should carry this shared state and behaviour so these processors stay small, and so the pins can treat every processor the same way.

Right now `CBaseVideoProcessor` is a thin header-only class. It stores `m_name`, a signed `m_priority` and `m_pOwnerPin`, and has two atomics, `m_bEnableProcess` and `m_bCrashed`. `OnPropertyChange()` takes no argument, so a processor can't tell which control fired. `Process(CSampleManager*)` returns S_OK even for a null frame. `GetEnableProcess` silently folds the crashed flag into its answer. Nothing lets a processor report face rectangles, ask for the sample to be recreated, or map touch and region rectangles. The new processors need all of that. Flip/mirror listens on a custom property set and on the video-control set. PTZ keeps zoom, pan and tilt values and maps region controls. Rotate maps faces and touches between the turned picture and the camera frame.

I'll make the base implement `INotifyPropertyChange`, so each processor can be registered directly as a listener and receive the `BaseProperty*` that changed. A second constructor takes the property set and id; the concrete processor then fills in `m_name` and `m_priority` itself. I'll keep the name/priority constructor for helpers and tests. In that constructor a negative priority clamps to zero, because the stored priority becomes unsigned to match the `PRIORITY_0/2/3` pass constants. The comment on those constants records that a successful pass-0 processor other than the shutter ends the chain.

I'd rather not rename every call site the pins use, so `Name`, `Priority`, `SetOwnerPin` and `OwnerPin` stay as aliases over the new `GetName`, `GetPriority`, `SetOutPin` and `m_pOutPin`. `Priority()` keeps returning int32. The crashed flag does change name, to `m_bCrashDetected`, and gains `SetCrashDetected` with a release store and fence. Any code still touching `m_bCrashed` or overriding the no-argument `OnPropertyChange` needs a look and an update. `SetEnableProcess` stops being virtual. The overridable entry point becomes `GetEnableProcess`, which moves out of line and goes through a shared `CrashedAnswer` helper, so every processor logs the same line when it refuses to run because of a crash.

Face rectangles are the one piece of state that two threads really share. The pin reads the last run's rectangles while the next frame's run replaces them. So `m_processedROIs` gets its own private `m_roiLock`, separate from the control lock `m_lock`. `GetProcessedROIs` returns a copy, and `SetProcessedROIs` replaces the vector and the has-flag under that one lock, though `HasProcessedROIs` reads the flag without taking it. `MarkRecreate` centralises the recreate-sample flag and its log. I'll add the sample-and-type and raw-buffer `Process` overloads with an E_NOTIMPL default, plus the `ProcessSEH`/`ChangeMediaTypeSEH` wrappers. Crash detection isn't switched on in this build, so those wrappers just call through. The privacy picture fields sit in the base too, marked as used by the privacy processor only.

On edge cases, `Process(nullptr)` on the base now answers S_FALSE rather than S_OK, so callers probably distinguish "no holder" from success. An empty name pointer still becomes an empty string. A processor that is crashed but enabled must report disabled.

Tests should cover these behaviours:
- `GetEnableProcess` is false after `SetCrashDetected` even with `EnableProcess` set, and `IsCrashDetected` reports true.
- The base `Process(nullptr)` returns S_FALSE, and a non-null frame returns S_OK.
- A negative priority becomes 0, and `Priority`/`GetPriority` agree.
- `SetOwnerPin` and `SetOutPin` set the same pointer.
- `SetProcessedROIs` updates the rectangles and `HasProcessedROIs` together, and `GetProcessedROIs` hands back an independent copy.
- The default touch and ROI mapping returns false.